The SQL texts for the org table write out its columns (name, type, director, city, address, etn) by hand in three places, and the parameter list "?1 … ?6" is written by hand as well. Other code already takes the columns from one shared description. These statements should follow that description too, so that adding or reordering a column cannot leave them out of step.

Today scanForRepeats, recordById and insertBound each spell out the six column names after id as string literals, and insertBound also hard-codes six numbered parameters. Elsewhere the import is moving to orgColumns, which carries each column's name and heading, and to orgColumnCount for the array sizes. The statement texts are the last copy of the list. If they drift from it, a select returns fields in a different order than ExistingRecords::Values expects, or an insert binds the wrong number of parameters.

I'll build the names by joining each orgColumns entry's name with commas, converting it with bytes(). I'll build the parameters as ?1 through ?orgColumnCount. Generating the numbers, rather than reusing a literal, keeps them tied to the count. I'm keeping the generated texts identical to the current ones: same order and separators, id first only in the scan, and no trailing semicolon on the insert. So a test should compare each statement's text with the exact current string and check that the parameter count equals orgColumnCount.